Once a TLS context has been built for an FTP session, later logins keep reusing it. Changing TlsCAFile between logins, for example after a bad path, a cleared value or a corrected file, has no effect until a new client is made. Each login should use the CA file set at that moment.

In AuthTlsReply, after the server accepts AUTH TLS, the code builds tlsContext_ from TlsCAFile only when no context exists yet. From then on, every later login on the same TMFtp object reuses that first context. Editing TlsCAFile, or the file on disk changing, is ignored. The context is kept as a cache with no way to invalidate it, and that is the root cause. I could compare the stored path to the current one and rebuild only when it differs. But that misses a file whose contents change while its path stays the same. Building the context anew for every session is simpler, and a handshake costs far more than that. If creation fails, it still reports NetworkErrorText as kProtocolError, clears the network error, and stops before going on.

One thing to check: whether anything else holds on to the old tlsContext_, such as the data connections, and whether it is safe to replace it while an old session is being torn down. A test should run three logins on one engine against vsftpd. First, a nonexistent CA file fails with the "cannot be used" error and no USER is sent. Second, after the CA file is cleared, certificate verification fails. Third, with the real CA file set, the login succeeds.